Each print request keeps its payload in memory twice: once as the base64 text and again as a separately allocated buffer of decoded bytes. Large jobs should decode into the memory the request text already occupies, so peak memory per print drops.

Today decode_base64 reads the text through a string_view and allocates a fresh std::vector for the output. handle_print then moves that vector through start_job and PrintOnPool into the PrintJob. The request string stays alive alongside it, so the payload is held twice. Decoding can write over the input instead, because four symbols only ever produce three bytes. The eight-byte store for two groups ends before the next unread group, and the last group writes only symbols − 1 bytes. So I move the string into the decoder and return it wrapped in a byte-buffer type. I use that type rather than keeping std::vector, which would force a copy.

The change then reaches several places. run_print_job and the PrintJob alias take the buffer. run_print_job passes bytes() to send_to_printer. PrintOnPool, start_job and the handler tests change to match. A test should decode long texts of every byte value, with lengths in all three remainders mod 3, and check that in-place decoding gives the same bytes.